Several test files each define their own copy of the same USB serial adapter (an FTDI FT232R) and keyer. The copies have drifted: some omit the maker, the serial or the by-id link. The tests should share one canonical description of these devices, so that every test exercises the same realistic adapter.

Right now the port-box test, the SerialDevices test, the main-window keys test, the spotting window test and another fixture each build their own SerialDevice for /dev/ttyUSB0. Some are complete with the by-id path, "FTDI", "FT232R USB UART" and "A5". Another has only "FT232R" as the product. The keyer on /dev/ttyACM0 is duplicated as well. Because of that drift, the main-window test expects "COM3 = /dev/ttyUSB0 (FT232R)", which is not what a real FTDI adapter would show.

The fake serial device list header is already included by all of these tests, so it is the natural home for two inline const devices: the fully described FTDI adapter and the product-only keyer. They sit in tenlog::testing next to FakeSerialDeviceList, and inline avoids ODR trouble across translation units. The existing tests can keep their local names by binding references like ftdi and acm to the shared devices. The main-window expectation then has to become "FTDI FT232R USB UART", since description() joins maker and product. That test should pin down that the label shows both the maker and the product.